The event fanout drops clients unfairly and wastes memory. A single large message, such as a burst, can push a client that is keeping up past its bound, so it gets dropped even though it had nothing pending. Each message is also copied once per client. Only clients that are genuinely behind should be dropped, and a message should be stored once no matter how many browsers are connected.

Today `publish` takes a const reference and copies the string into each client's `std::deque<std::string>`. A client is dropped when its queue goes over the bound, which probably counts bytes via `bytes`. One message bigger than the bound therefore drops even an idle client, and every client keeps its own copy. I want "falling behind" to mean still holding unsent messages when another arrives. A message that finds the queue empty is always taken, however large. The bound only applies once something is already queued, so a queue holds at most the bound plus one message. The snapshot in `first` stays outside the bound, as it is now.

For sharing, I'll have `publish` take the string by value, move it into one `shared_ptr<const std::string>`, and queue that pointer for every client. A refcounted buffer is simpler than a central ring with per-client offsets, and it frees itself when the last client sends it. The code that reads from the queue and pops it must now dereference the pointer, and `bytes` accounting still has to use the string's size. Tests should check that an oversize message to an empty queue is kept, that one arriving behind a pending message drops the client, and that `takeDropped` counts correctly.